The photo tool test places the magnifier preview by moving the real system cursor with QCursor::setPos. That depends on the desktop and can fail or flake on headless or offscreen runs. The test should tell the photo view where the pointer is, or that it has left, without touching the real cursor, so it runs the same everywhere.

Right now pickShowsThePreviewAtThePointer calls QCursor::setPos at the pointer mapped to global coordinates, then calls PickDistortion(8, 50). The view probably reads the global cursor position to decide whether, and where, to draw the magnifier. Moving the real cursor is unreliable on offscreen platforms and under some window managers, and it couples the test to a global state other tests also touch. Other tests are moving the same way: the hover box tests drop PointerAt in favour of a shared MouseMove helper from common/MouseMove.h. So I'll include that header, drop QCursor, and feed the view events directly.

There is one edge case. Some data rows put the pointer outside the widget, where the preview must not show. A mouse move outside the view is not the same as the pointer leaving it. So when the point lies inside QRect(QPoint(0,0), size()) I send MouseMove, and otherwise I send a QEvent::Leave. The test still pins down that the centre region differs from the plain grab exactly when `shown` is true. This probably needs the view to track the pointer from these events rather than from QCursor::pos, which still needs a look.